Each analyze request in the web module runs the whole main-window start-up from scratch. In the module's file system, looking at the program's folders costs more than the comparison itself, so every request is slow. Start-up should be paid once per module, not once per request, and results must not change.

Right now bx_analyze hands analyzeJson a dereferenced table set. For each request, analyzeJson builds a MainWindow on the "/benthix" folders, wraps the tables in a non-owning shared_ptr, and calls Form_Load. Form_Load examines the folders, and that is the expensive part. What it leaves behind (the window's ui, analysis, reportedTables and tidiedFolders) does not depend on the request. So I can run start-up once in a function-local static next to tables(), keep those four pieces as the started window, and have each request copy them into a fresh MainWindow. The desktop still gets the request's own override answer. This costs more than sharing one live window, but requests stay independent of each other.

Because of this, analyzeJson's signature changes to take the shared_ptr itself plus the started state. That also removes the aliasing-pointer trick, and the header's declaration has to match. If MainWindow ever gains other state that Form_Load sets, the copy will miss it, so that should be checked. A test should confirm that repeated analyze calls, including ones that set strictNumbers or an override answer, give the same output as a fresh start-up each time.